The start-up probe records only the shell's own steps. What happens inside the page as it starts is missing, so the benchmark cannot tell how long the page itself takes. I want the page's early milestones to land in the same probe file, with times comparable to the shell's steps.

Today `StartupProbe` writes a line of `<marker> <monotonic microseconds>` each time `reached`, `asked` or `answered` fires. Nothing lets an observer put code into the page. `Engine::create_windows` builds a list of start-up scripts, such as `open_links`, and passes it to `backend_.create_window`. The cleanest hook is for the observer to hand the engine one more script for that list. I add a virtual `page_script()` to `EngineObserver` that returns an empty string by default. That way other observers, and runs without an observer, behave as before. The engine appends the script only when an observer is set and the string is non-empty, so it runs before the page's own scripts.

The page's milestones have to come back to the probe somehow, probably through the existing command path. That route still needs a look. The time to record is when the milestone happened in the page, not when the report arrives, because delivery lags. So I split the writing out into `reached_at(step, monotonic_us)`, and `reached` probably calls it with the current time. Page clocks are not the shell's monotonic clock, so the script or probe must convert the times onto the same base. A test should check three things: with the probe enabled, the window's script list gains the watch script; with no observer, or an empty script, the list is unchanged; and a step written through `reached_at` uses the time it is given.